A backup, restore or compaction that is killed partway leaves debris behind. This includes temporary "restoring…" databases, "compressing…" backups, unpacked ZIP folders, and backups that appear under their final name half-written or without a checksum file. Nothing cleans any of this up later.

The goal is that a backup becomes visible under its name only when it is complete and has its checksum. The next operation should remove what an interrupted one left, without touching the files of one still running.

Restarting a stopped database server should only act on a record this user wrote, and only start the installed server.

Today `BackupDatabase` runs the backup service straight into `backupFileName` and only afterwards writes the `.sha1` file. If the process dies during the backup, a truncated file sits under the real name. If it dies between the two steps, a whole backup exists without its checksum, and a later restore rejects it. `RestoreDatabase` works in a `MakeUniqueFileName(..., "restoring", ext)` file beside the database and may unpack a ZIP into a private `.e3restore-XXXXXX` folder. `CompressDatabase` keeps a `compressing<N>.bk` with its checksum. The cleanup for all of these runs only inside the operation itself, so a kill leaves them forever.

For the backup I will have the engine write to the backup name plus a part suffix and fsync it, since the engine wrote it through its own descriptor. Then I write the checksum file, computed over the part file but keyed to the final name. That is why I split `BackupChecksumLine` into a helper that takes the content file and the name separately. Last, I rename the part file into place and sync the folder. Whoever sees the backup name therefore also finds its checksum. If the rename fails, the just-written checksum is removed.

For leftovers, sweeping unconditionally at the start of each operation would delete the working files of a concurrent operation. Instead every operation holds a shared `flock` on a job lock file in the data dir. It first tries an exclusive non-blocking lock, and only when it gets that does it sweep, then settles to shared. Each operation sweeps only the folders it works in. Restore also sweeps the system temp folder, but there only directories with the private prefix that the effective user owns, because that folder is shared with other programs.

Within a folder I use `lstat`, so links are never followed, and `remove_all` removes a link itself. The sweep handles several cases:
- Part files are removed, along with their orphaned `.sha1` when no finished backup exists.
- `compressing<N>` `.bk` and `.sha1` files are removed.
- `restoring<N><ext>` files are removed only when no other process holds a lock on them. This is a probe in case the engine still has one open.
- Writer temporaries (`.~tmp`) of `.bk`, `.sha1` and `.zip` targets are handed to the existing temporary sweeper.

The numbered-name match must accept an optional digit run and, for the restore case, any single extension.

Restore currently hashes the whole backup before starting the restore, which reads the file twice in sequence. I will start the checksum asynchronously and join it after the restore returns, and also in the catch path. That way a corrupt backup reports a checksum mismatch rather than an engine error, and the restored copy is never opened or moved into place on a mismatch. The `valid()` guard keeps `get()` to a single call. I will also pass 0 page buffers so the engine uses its default cache, as gbak does, instead of writing a larger value into the restored database.

The stopped-server record is written with mode 0600 and read back only if it is a regular file owned by this user or root with no group or other write bit. Otherwise a log line says why it is ignored. A program entry is started only if its canonical path equals `fbguard` or `firebird` in the sbin/bin folders the Firebird config manager reports. A service entry is started only if it is still listed as an `ibserver.exe`/`fbserver.exe` service.

Tests should kill each database job at random points. They should check that the database stays whole, that no backup name exists without its checksum, and that the next run leaves no leftovers. They should also cover the record with a group- or world-writable file, a foreign owner, a symlink, a same-named script elsewhere, a shell, and a non-server service.